Channel and label names of exactly 32 characters don't work. The naming helpers accept at most 31 characters. A 32-character name is refused as invalid, or cut to 31 when truncation is allowed. Subscribing to a transmit channel with such a name fails.

The 32-byte wire field for channel and label names can hold 32 characters without a terminating NUL, and devices use that length. We should send, store and read back such names whole.

Device names keep their current limit of 31 characters. Anything longer than 32 should still be refused or truncated as it is today.

Today the name helpers apply one limit to every kind of name. The copy rules accept a 31-character name and turn a 32-character one into AUD_ERR_TRUNCATED with a 31-character result. The truncating option of the copy cuts a 40-character name to 31. dc_name_update stores only 31 characters of a long name. The validity table says a 32-character string is neither a valid device name nor a valid channel name. The channel@device splitter refuses a 32-character channel part. All of this rests on the assumption that a name must leave room for its NUL inside the 32-byte field. The protocol-side checks state the same assumption, and it is wrong for channel and label names, whose wire field may be filled completely.

Device names are different. They appear inside the subscription text after the '@', so I keep them at 31. I could simply raise the shared limit by one, but that would quietly let 32-character device names through. Instead the channel/label limit becomes 32 and the device limit stays 31. The "Left@" plus 32 'd' case in the splitter must still be refused. A 32-character channel part with a 31-character device part must now split cleanly. The local name buffer in these tests has to hold 32 characters plus a terminator, so the field size the tests use probably needs to grow. That needs checking wherever the field is declared.

Edge cases follow from the new boundary. A 32-character name copies with AUD_SUCCESS. A 33-character name gives AUD_ERR_TRUNCATED with the first 32 kept. With plain truncation off and no clear flag, the old contents stay ("old"). With the clear flag the field empties. The device-field copy is unaffected and still cuts a 40-character name to 39. For dc_name_update, I add a step that writes a full 32-character name and expect it stored intact. The case-insensitive "already holds all that fits" rule must now compare against 32 characters. So updating 32 'l' with 40 'L' returns 0 and leaves the field alone, while 40 'k' replaces it. Null and empty inputs keep their current results.

The same boundary must hold beyond this helper file. arcp_name_check has to accept 32 characters and reject 33 and longer with AUD_ERR_RANGE. Empty names and names containing '.', '@' or '=' still get AUD_ERR_INVALIDPARAMETER. A separate device-name check should accept 31 and refuse 32. The slot-table reader should read a name that fills its 32-byte field whole, and one character more should still read as empty rather than cut. The routing layer must put a 32-character name into the subscribe and rename requests unchanged, heap string and NUL included. Rxchannel answers carrying 32-character default names and subscriptions must be kept whole, in both the typed and the older answer layout.

In this file, the tests should pin down the exact edges on both sides. For channel and label names that means 32 accepted and 33 refused or truncated to 32. For device names it means 31 accepted and 32 refused. I'll add a one-line note in the validity table explaining why a 32-character string is a valid channel name but not a valid device name, so nobody "fixes" the asymmetry later.

I'll leave the other rules in these tables as they are: the forbidden characters, the null handling, and the malformed splitter inputs like "Left@", "Left@.local" and a double '@'. Only the length boundaries move. That keeps the change narrow and makes any regression at the new limit show up directly.